When this plug-in runs as LV2, the host keeps showing the manifest's default parameter values even when the plug-in's real values differ, for example after restoring state. Other formats ask for current values, but LV2 hosts do not. The host should learn the actual values, so that what it displays matches what the plug-in holds.

Today prepareToPlay sets up the format, sets formatPending and reports the failure if that throws, and then returns. Nothing in it tells an LV2 host that the current parameter values differ from the manifest defaults. Other formats query the processor, so they see the real values. An LV2 host only shows what the manifest declared until the plug-in announces something. The comment I'm adding states that the wrapper is listening by the time of the first preparation, so that is a dependable moment to push values out.

I'll add a parameterValuesAnnounced flag to the class and, only when wrapperType is wrapperType_LV2, use std::exchange so that the announcement happens on the first prepareToPlay only. Later re-preparations, such as sample-rate changes, then don't repeat it. I'll wrap the call in guarded like the other work. It also runs after a failed format setup, so that case needs a thought. A test should check that there is exactly one announcement under LV2 across repeated prepares and none under other wrapper types.